Opening or refiltering the balance journal blocks the whole window while the database counts the matching entries. Users see a wait cursor and a frozen grid. The window should keep responding during the count, show that it is counting, and still keep the previously current entry selected once the list arrives.

Today openQuery stops the refresh timer and holds a WaitCursor. It disables grid updates and calls m_model->setQuery synchronously, which counts the rows on the GUI thread. Afterwards it finds keepId with rowOfBalanceId, or falls back to row 0. On large journals that count freezes everything. The model is being changed to count through its key reader off the GUI thread, reporting countingChanged and keysLoaded. So the dialog can no longer place the current row right after setQuery returns. It has to remember the entry to keep in m_keepId and place it once counting ends.

Using rowOfBalanceId after the count could force the remaining keys to be read on the GUI thread. So I place against the keys already loaded. If the entry is not among them yet, I select row 0 and note it in m_placedRow. When keysLoaded arrives, I move to the kept entry only if the user has not moved off that row. There is one edge case: ReloadJournal called during a count would read a meaningless current row. It must reuse m_keepId, so I need a helper for picking the entry to keep. Tests should wait for counting to finish. They should also check that a second filter issued mid-count wins, that the earlier current entry stays current, and that the footer sums match the later filter.